At start-up the application currently opens straight onto the main menu window. It should open onto the password/login window instead, so users see the login prompt first. The shell test that checks which window is visible at start needs to expect that.

Right now shell::main_window() returns Form_main, and the start-up test shows that window and checks it is the only visible one in the window set. The login form Form1 is getting real behaviour: a fixed-size window centred on screen, the password entry flow through Form2, and reading of the splash and password files. So the window shown first has to be Form1, and main_window() will return it.

I'll rename the test to only_login_window_visible_at_start and pin down two things. First, main_window() equals Form1, which means the test includes the test1_2 header. Second, after showing it, only Form1 is visible. Form1's constructor changes its window flags and sizing, and showing it may queue further work. So I'll call QCoreApplication::processEvents() before the visibility loop, so that any deferred showing or hiding has settled. Comparing against Form1 directly, not against main_window(), keeps the assertion from passing trivially if main_window() drifts again.